Recorders and text displays only compute while their windows exist. A recorder whose window was never opened does not sample, a log stops when the window closes, and diagram texts read from window widgets. Recorders and texts should run in the simulation cycle on their own, and windows opened later should show their current state.

Right now Projeto::CriaRegistrador and CriaTexto construct DadosRegistrador and DadosTexto with only the slot number. The sampling and evaluation state lives in the windows. TForm2 owns an ExibicaoTexto built from sim.mem, and CicloRegistros drives CalculaCiclo on built windows as a simulation observer. To make the data objects compute by themselves, each one needs access to the simulation memory, so I pass sim.mem into both constructors through Preenche. The DadosRegistrador and DadosTexto constructors probably need the matching parameter, and other places that build them probably need a look.

The windows then turn into views. TForm2 keeps a reference to its DadosTexto and reads exibicao() from it. The diagram labels take their text and their red or blue colour from the data itself. AtualizaTodos applies unbuilt items directly. Tests should cover a recorder that samples with no window and later shows its PV reading, and a log that keeps running after its window closes and can still be stopped.